When a module frees the record behind an instance and later reuses the same id for a new record, the engine still treats the new record as the old one. Timelines applied to the old instance keep writing into it, bindings set on its properties keep answering, and other instances' expressions that read it now read the new record. Modules need a single call, made when they free a record, after which the reused id starts clean. Other instances must be untouched, and bad model or instance ids must be reported as they are elsewhere.

Today the engine ties both timeline applications and expression graph state to an instance id. An application keeps its posicao and goes on stepping its property targets into that slot. A property bound to a resource, for example an operation that yields 77, keeps answering with that value. A reference node created with engine_criarReferencia keeps reading the property at that id. Nothing learns that the record underneath has gone. So when a module recycles the id, the new record inherits all of it.

The pieces already exist. ENGINE_config_cancelar stops an application, and engine_propriedade_removerPosicao takes an instance out of one property's graph. A module could call these itself, but it knows neither which application ids run on the instance nor which properties the model has. So I'm adding one entry point, engine_esquecerInstancia(modulo, modelo, instancia). It resolves the model through ENGINE_config_pegarModelo, so a bad model gives the usual error, and instance 0 returns ENGINE_ERRO_POSICAO. It walks every id up to configsAplicadas.tamanho, skips empty slots, and cancels each application whose posicao matches. Then, for every live property, it calls removerPosicao. That removes the bindings and turns the readers of the instance into readers of 0. An instance the graph never knew answers "Posicao invalida" from removerPosicao. I ignore that, so forgetting an unknown id is a no-op that returns nullptr.

Modules will call this from inside setters, which a timeline step or an expression evaluation may be driving. I still need to check that cancelling an application during its own step does not break iteration. The same goes for removing a node while the graph is being evaluated. The header comment should state the contract.

The test pins the observable result. It applies a timeline on instances 1 and 2, binds Q of instance 1 to 77, and makes instance 3's Q read P of instance 1. After forgetting instance 1, the first application's position reads 0 and the second still reads 2. Values written straight into the module slots for instance 1 survive further ticks, and engine_propriedade_pegarValor returns them. engine_propriedade_mudarValor works on the new record. Instance 3's reader yields 0, and instance 2 keeps advancing. The test also covers an unknown instance returning nullptr, instance 0 returning "Posicao invalida", and model 9 returning "Modelo invalido".